In the main window, several controls do nothing and are greyed out: the Ticket Form menu entry, the Command1 button, and the map's "Form" button. Shift+click and Ctrl+click with the left button on the PC picture also do nothing. These controls should open the ticket designer, the device test window and the simulators. From the menu, the ticket designer should ask for the password first. From the map's Form button it should open without one. Operators and installers need these windows to design tickets and to test or simulate devices from the running program.

Right now the frmMain constructor disables mnTicketForm and Command1, and it disables the map's cmdForm child through findChild. A comment says these windows come with their own work. OnPcPressed only handles a right click with a modifier held, which toggles txtLog1. A comment there notes that Shift and Ctrl with the left button should open the device test window and the simulators, which do not exist yet. The designer and the device test windows now exist as classes, so the remaining job is wiring: stop disabling the controls and connect them.

For the ticket designer I want one place that builds and shows it. ShowTicketDesigner creates a frmDesignTicket on first use, keeps it in a QPointer, and runs exec on it. The menu slot OnTicketForm calls PasswordGate first and then ShowTicketDesigner. The map's FormClicked signal connects straight to ShowTicketDesigner, so it skips the password. That gives two entry points with one body, and the gate sits only where it belongs. The designer needs the printer glyph tables, so MainWindowParts gains a const VniTables reference. Both places that build frmMain must pass it: the widget loader and the test fixture.

The device test windows are owned by a single DeviceTestWindows object, created in the constructor from the engine, the comm settings and uniVni. I hold it in a unique_ptr rather than a QPointer. It is not a widget, and its lifetime has to end at a controlled point. In Unload I reset it before clearing the bus's raw traffic view, because the test window probably hands that view back as it closes. Resetting it after the clear would leave a dangling view installed. Command1 and Shift+left on the PC both call ShowTestWindow. Ctrl+left calls ShowSimulators. I still guard each call on m_deviceTest, since Unload can reset it while the window lives on.

OnPcPressed has to compare the held modifiers exactly against ShiftModifier or ControlModifier. The existing right-button branch stays first, so a right click with any modifier keeps toggling the log. Shift+Ctrl together opens nothing. I chain the new cases with else-if so one click never triggers two actions.

The test should pin down several things. The menu entry prompts once and opens the designer; an empty password is accepted with an empty entry. The map's Form button opens it again with no second prompt. Command1 shows the test window. After closing it, Shift+click on the PC picture shows the same window again rather than a new one. Ctrl+click creates the ticket and keypad simulators, and the ticket simulator did not exist before the click. Exposing DesignWindow and DeviceTest accessors on frmMain lets the test reach these windows.